Building the night mask for a picture is slow. Every row of the map and every shade level asks for sunrise and sunset on the same UTC date. Each request runs the full solar position model several times, even though the sun's declination and equation of time barely change over a few days. The mask should come out as it does now, with at most a stray pixel at a ring's edge, but for a fraction of the cost. Sunrise and sunset for one-off dates should still come from the exact model.

Today CSun::GetSunriseSunset goes through CrossingsOfDay. That calls SolarNoon, which evaluates SunPosition twice, and SunAtNoon, which evaluates it once more. Then each of the two CrossingTime calls evaluates SunPosition again. Both noon helpers keep a thread_local copy of their last answer, so repeated questions about one date and longitude skip some of that work. Each crossing still costs a full model evaluation, though. A day whose sunrise falls outside its own date also recomputes a neighbouring day, and that breaks the one-entry cache. Across a mask of many rows and levels, the model calls dominate.

The cause is that every caller pays for the exact astronomical model, even when it only needs quantities that are smooth over the whole picture. Declination and equation of time move so little in a few minutes that linear interpolation between samples stays well under a second of crossing time. I want a sampled source for the night mask, while CSun keeps the model for everyone else. Another option is to widen the thread_local caches. That would help the noon but not the crossings, which depend on latitude and zenith. So I'll make the position source a template parameter instead.

The plan is to make CrossingTime, CrossingsOfDay and a new internal SunriseSunset generic over a Position object. That object is callable with Julian centuries and also offers NoonOfDay. ModelPosition wraps SunPosition and keeps the old last-answer cache, now for the noon minutes and the noon sun together. A shared NoonOf helper computes both. One detail: the old code took the noon sun from the noon found in the second pass, and NoonOf does the same. CSun::GetSunriseSunset just forwards with ModelPosition, so its results should not change.

For the mask, SunTable::Samples samples SunPosition every five minutes. The samples start two days before the requested date's Julian day and run for five days plus a couple of extra samples. That covers the neighbouring-day recomputation and crossings that spill past midnight. It also precomputes the noons for the day before, the day itself and the day after at longitude zero, which is what the mask asks for. Interpolation falls back to SunPosition outside the sampled range. NoonOfDay falls back to NoonOf for any other longitude or offset. A date whose Date() differs from the table's is handed to CSun. SunTable holds the samples through a shared_ptr to const. Copies are then cheap, and the table is read-only after construction, so it can be used from several threads without the thread_local state.

Edge cases include polar day and night, where the hour-angle acos yields NaN. Interpolated declinations take the same code path, so HasCrossings still rejects those days. Near the threshold, interpolation can tip a marginal latitude either way, which is where stray edge pixels come from. Longitudes at ±180 shift the noon by up to half a day. They still fit inside the five-day window, and they use NoonOf over the interpolated position anyway.

The night-mask builder has to construct one SunTable per call and capture it in its lambda. A test should build the mask with the table and again with the model for several dates: an equinox, both solstices and a year boundary. It should assert the sizes match and that only a small number of pixels differ, bounded by the picture height. That pins down the accuracy while leaving room for edge rounding.